The LTP test file has two problems. It holds a Dequantiser test, which checks the decoder's power and scale tables and needs the dequantiser header, even though it has nothing to do with long-term prediction. It also splits the lag search into two small tests that each build their own search state. The test suite is being tidied so each file covers only its own component and closely related checks sit together. Wanted: the LTP file tests only LTP, the lag-search checks are grouped, and no assertion is lost along the way.

Right now `LagSearchFindsThePlantedRepetition` builds a `Search`, takes a noise history and plants a scaled copy of it at lags 1100, 1800 and 2047. It expects `LtpLagSearch` to return each of those lags. A separate `SilentHistoryGivesNoLag` builds a second `Search`, pairs a noise block with an all-zero history of `kLtpHistoryLength`, and expects -1. I will fold the silent case into the first test and rename that test to cover both outcomes. The silent case will reuse the same `s.state` after the three successful searches. That costs no extra setup and checks a bit more: a state that has just found lags must still report no lag on silence, so nothing carries over between calls. The zero buffer needs a name that doesn't clash with `history`, so I'll call it `silent`. The block keeps noise seed 4.

The `Dequantiser` test checks exact table values. `DecoderPower43` should give 16 at 8, 81 at 27, and the float of 8191·cbrt(8191) at 8191. `DecoderScale` should give 1 at 100, 2 at 104, and 2^0.25 at 101. None of this belongs in an LTP file, so I'm taking it out along with the `quant/dequantiser.h` include. The quantiser test file's header is being updated to cover the decoder's reconstruction, so these assertions probably belong there. I still have to confirm that each of those exact values, including the 2^0.25 step and the 8191 endpoint, is checked somewhere, or the coverage is simply lost. I also need to look at whether any `<cmath>` include here was only there for `std::cbrt` and `std::pow`.

I'm keeping the short-lag estimate test and the FFT correlation test as they are. This is a reorganisation, not a change in behaviour, so the test binary must still build and every remaining expectation must pass unchanged.